The scheduler window falls short in several ways. A program that runs past midnight shows only on its first day. Six short programs in the same hour of the week view become boxes too narrow to read. A month day with more programs than fit gives no sign that any are missing. The calendars also ignore the language the operator has chosen: weekday names, first day of the week, the day view's header and the "go to range" dialog. Under the shipped skins, the last week of each small month is cut off. The scheduler should read correctly in every language and every look.

The scheduler's calendar tests cover zoom, drag and tiling, but not the cases operators hit on a busy schedule or in another language. I want each gap to fail as a test in the window's own suite. The tests should drive the window the way the operator does: B7Click, B1Click, B31Click, BToggleMinutsClick, clicks and tooltip events on the grids. They should not reach into the painting code.

For a program crossing midnight, I add a "Late show" at 23:50 lasting 1800 seconds and a "News" at 00:10 the next day. In the week of 16 to 22 March the layout should give the late show two boxes. One runs in column 2 from YOfMinute(23*60+50) to the grid's height. The other runs in column 3 from 0 to YOfMinute(20). The second part must not intersect the news box, so the overlap logic has to treat it as a real occupant of the 19th. In the day view of the 19th, a click on that part has to select the program. Its tooltip should still read "23:50 Late show", meaning the original start and not midnight. That edge case is what I'd expect a naive split to get wrong.

At 60 minutes per row, six five-minute programs ten minutes apart share one row. I check each box with OneLineOfProgramBox at its real width and the grid's font metrics. Each box should keep at least the first letter of its name, and the tooltip should give the full ProgramLine. Truncating text to nothing is probably today's behaviour in narrow columns.

For the month view, seven programs on the 18th at 1000×760 should overflow the cell, and one on the 19th should not. The month grid probably needs a way to report its overflow signs. I check that the programs listed plus the hidden count equal seven. The sign must sit inside the cell and overlap no program box, and its text must be "+N more". A click on it should open a list of all seven. Triggering the last entry, "14:00 Program 7", should both emit EditRequested and select that program.

Language is the widest part. With catala loaded, the headings must be the Catalan abbreviations "dl" through "dg". QLocale's defaults give other forms, so the headings probably have to come from the language rather than the locale. Weeks must start on Monday whatever the locale's custom, checked for portugues and english in every month. After switching languages the clicked Sunday 13 December must stay the anchor and Qt's single selected cell. That cell is a trap: once the view moves to the 20th, Qt still selects the 13th. So I compare pixels to make sure the 13th looks like an ordinary day and only the 20th is marked. The day header must repaint when the language changes even though the view does not change. A paint counter on the header catches this, with the month column's width fixed so nothing else triggers a repaint. The range dialog is reached through SetDateDialogs and AskCalendarRange with the window's DialogTexts. In Spanish it must show "Ir a un intervalo", "Desde", "Hasta" and the date "18/3/2026" in a Spanish-locale date edit. I reset to english at the end so later tests are not affected.

Last, each skin's frame around the day table probably eats the sixth row. For the plain look, light.skn and dark.skn, read from ZELMAR_SOURCE_DIR, I assert that the last row's visual rect lies inside the viewport of every shown month, and that at least three months are shown. The style sheet is then cleared. The editor and report tests get matching Spanish checks on their dates.